A thread that has just been set up lacks the ResultInt, ResultStr and ResultObj variables, so every caller, tests included, must declare them before running commands that report results. Setup alone should make them available, and the per-file argument helpers should be shared.

Today the ParentObjectsMakeTheParentTheTarget test declares ResultInt[16], ResultStr[16] and ResultObj[16] by hand on the child's evaluator, at lock 3 in vsGame. It does this because the child comes out of Setup without them, and commands such as ResultInt and ResultText write into those names. Every embedder would have to repeat that declaration. I plan to have thread setup declare the result arrays, then drop the test's manual declarations and leave a comment saying setup covers them. I still need to check that a second declaration elsewhere does not fail or conflict.

Separately, the IntArg, TextArg, RawArg and TargetThread helpers live in one command file, PatternArg lives in another, and the other command files depend on them. I want one shared set of argument readers that every command file calls. RawArg's behaviour must be kept: an out-of-range index returns an empty string. The test must show that, with only Setup, a child with ParentObjects set to 1 still writes its results into itself, not the parent.